Moving, deleting, trashing and removing directories each name the file by its full path again at every step. If a directory on the way is renamed or replaced between two steps, the checks and the final action can land on different files. A move might check one file and then unlink another, or a delete might approve one entry and remove a different one. These four calls should settle where each path leads once, and every later step should act on that same place. Behaviour should otherwise match what callers see today: the same error codes and the same handling of links and drive roots.

Today DosMove, DosDelete, DosTrash and DosDeleteDir call resolvePath and then hand the resulting host string to lstat, stat, open, renameat2 with AT_FDCWD, rename, unlink and rmdir. Every one of those calls walks the whole path from the top again. checkDeletable does an lstat and a stat on the path, and then DosDelete unlinks it by path. moveByCopying opens the source by path, lstats the target by path, builds the TemporaryCopy from directoryOf(to), lstats the source again and unlinks it. Each of those is a fresh lookup.

That repeated lookup is the cause. The checks are careful about the last component: O_NOFOLLOW, comparing st_dev and st_ino, re-checking the entry before the unlink. None of that covers the directories in between. A parent swapped between two calls sends the next call somewhere else. Rechecking more often by path would only narrow the gap without closing it. O_NOFOLLOW only ever speaks for the final name. So I want each path reached once, into an open directory plus the file's own name, and every step done with the *at calls against that directory: fstatat with AT_SYMLINK_NOFOLLOW, renameat2 or renameat, and unlinkat with or without AT_REMOVEDIR. The copy side is moving to the same shared reaching helper, so these calls should use it too rather than a local variant.

DosMove still needs the drive of each path, because it only falls back to copying on EXDEV when the drives match. So it keeps both resolved paths and then reaches them. DosDeleteDir likewise resolves first so that it can still refuse a drive's root when parts is empty, and only then reaches the parent. It keeps mapping ENOTDIR to ERROR_PATH_NOT_FOUND. In renameWithoutReplacing, the fallback for file systems without RENAME_NOREPLACE (EINVAL) becomes an fstatat in the target directory followed by renameat, with the same EEXIST answer.

Opening the source in moveByCopying becomes one call to the shared regular-file open. It follows a link only when the entry found was a link, and refuses a link otherwise; that replaces the hand-rolled open, fstat and S_ISREG test and the CloseOnExit wrapper. Two things need a look. First, a dangling link must still come back as "not found". Second, a non-regular source used to give ERROR_ACCESS_DENIED. DosOpen maps the helper's not-regular result to ERROR_ACCESS_DENIED, so I need to check what the helper returns here and keep the code callers of DosMove see.

Other code has to follow. TemporaryCopy must take an open directory and place by name rather than by host path. trashFile must take a directory and a name, which probably means the Trash code has to link or move from that directory too. Once nothing here uses the drive table directly, its include goes. The NeverReplace placing and the final same-entry check before unlinking the source stay as they are.

Tests should pin the observable behaviour. Deleting a read-only file, a directory, or a link to a directory is refused. Deleting a plain file and a link succeeds, and a link's target survives. Moving onto an existing name gives the same error as before. Moving a link copies the file it names and removes the link, and a dangling link reports not found. DosDeleteDir refuses a root and removes an empty subdirectory. Cross-device moves on the same drive still copy and then delete. A further test should swap a parent directory between steps, if the harness can arrange it, and show that the operation stays in the directory first reached.